When the option to remember window sizes is on, a new search window does not show the file list at the width saved from last time. The stored width is passed to the splitter while the window is still being built, and the list ends up at some other width. The saved file-list width should be restored exactly when the window first appears.

Right now the constructor of CChildFrame computes listWidth from the stored kFileListWidth using initialFileListWidth and creationWidth. It computes contentsWidth as creationWidth minus that, clamped at zero. It then calls inner_->setSizes with both values. The trouble is that a QSplitter scales the sizes it is given to its current width. At construction time the frame has not been laid out at its real width, so those sizes get rescaled and the list loses the remembered pixel width. A correct ratio would not fix this, because the real width is not known yet.

So in the constructor I only give the splitter neutral sizes of kInitialPaneWidth each, and I store the wanted width in a new member, pendingListWidth_, defaulting to -1. I override showEvent in the header too. On the first show, if a width is pending, I take the total as inner_->width() minus handleWidth(). I clamp that total so it is never smaller than the pending width, which keeps the contents size from going negative. I then set the list to exactly the pending width and give the rest to the contents. After that I reset the pending width to -1, so later shows, such as restoring from minimized, do not undo user resizing. A test should check that a frame shown with the setting on has a list of exactly the stored width. It should also check that hiding and showing the frame again keeps any width the user set.